When the archive server answers a commit with a very long refusal (megabytes of text), the error message shows all of it. The box is unreadable and too tall for the screen. The refusal should appear as a few short lines, still beginning with the server's own words, so the user can read why it was refused.

Today a refusal reaches the user through `fromWire(replyText)`, unchanged. A server that sends "ARCH: REFUSED" followed by two megabytes of 'x' produces a message box with the whole text in it. The batch and index windows also show the server's words through `fromWire`, and need a shared `serverText` to shorten them. The commit path probably has to go through the same helper, or fall back to the new `replyUnusable` message when the reply is over length. That way every path shows server text the same way. Fixing this in the commit path alone would let the windows drift apart again.

For the commit fixture, I want a test that overrides the reply to "ARCH: OPS" once and sends. It should expect exactly two shown messages, the commit question and then the refusal. Then `expectShortServerText` checks the refusal. It must have at most 8 lines and at most 800 characters. It must still contain "ARCH: REFUSED xxx". Laid out in a QMessageBox, it must have a size hint no taller than 600.